The native renderer does not check which OpenGL context is current when it is called. If another context is current, drawing and querying calls, and even close, act on whatever context is current. Attaching with no context current is not rejected either. The renderer should be tied to the context it attached in. Calls from any other context, or with none current, should raise an IllegalStateException and change nothing. Close should still work once the attached context is current again.

Today attach, background, glError and close all talk to whatever WGL context happens to be current. In an app with several GL contexts, that means drawing into the wrong one, and close deletes names that belong to a different context. The fix is to record the context that is current at attach, via wglGetCurrentContext. If it is null, attach refuses with failure::nothing_current. Every later entry point then compares the current context against the stored one. On a mismatch it throws failure::wrong_context through the existing ise_message path and returns early. I considered switching to the attached context myself. I rejected it because that would silently clobber the caller's current context. Raising keeps the caller in control. Close in particular must not free anything on a mismatch, and must leave state intact so a later close from the right context still releases everything. The failure enum and the messages need the two new entries.

The test should pin down several things. Attach with nothing current raises nothing_current. From a second host context, background, glError and close each raise wrong_context, and glError returns 0. After those calls the other context is still current. Switching back to the attached context then lets close_and_check_jni succeed cleanly.